The dispatcher's shared state in DispatcherBook and MonitorBook relies on comments like "caller holds mu_" to say which fields a mutex protects. The compiler never checks those promises, so a forgotten lock around the random generator, the token tables or the reports would go unnoticed. The locking rules should be declared so that thread-safety analysis enforces them, in step with the rest of the codebase.

Today DispatcherBook holds a plain std::mutex mu_ next to random_, tokens_ and access_tokens_. Nothing ties those fields to the mutex except the comment on RandomHex saying the caller holds mu_. MonitorBook is the same: a mutable std::mutex guards reports_ in ReportsJson and elsewhere, with no annotation at all. Other parts of the project are moving to the project's own Mutex wrapper, with VANTA_GUARDED_BY and VANTA_EXCLUDES annotations, so a static analyser can flag unlocked access. I want this header to match so the books get the same checking.

In the header I switch both mu_ members to Mutex, keeping MonitorBook's as mutable so ReportsJson can stay const. I mark random_, tokens_, access_tokens_ and reports_ as guarded by mu_, and I replace the RandomHex comment with a VANTA_REQUIRES(mu_) annotation. Putting the annotation between the declarator and the brace initializer keeps the kKeptIssued initialisation as it is. The "access token -> gameid" comment moves to its own line because the annotated declaration gets long. The implementation file still has to change: every std::lock_guard on mu_ probably needs to become MutexLock, or the analyser will report the accesses as unlocked. The test that matters is a build with the analysis enabled and zero warnings, plus the existing book tests still passing.